Reading a file out of a help archive costs more memory and copying than it should. The unpacked bytes are collected in a buffer that grows as the decompressor writes, so a large entry goes through repeated reallocations and can hold noticeably more memory than its own size at its peak. We want each entry unpacked into memory bounded by that entry's declared length, with writes beyond it still refused. We also want the largest file accepted inside an archive lowered to 8 MiB, so one page or image cannot claim a large share of memory.

Today `ChmFile::read` sets `memory_->limit` to the entry's length and calls `extract`. `write_memory` appends each chunk to `unpacked` while the total stays within `limit`. `open_memory` clears the buffer when it opens for writing. Appending grows the QByteArray step by step, so it reallocates and copies several times, and its capacity can run past the entry's length. The length is known before extraction starts, so none of that growth is needed.

I will size `unpacked` to `entry->length` up front with `Qt::Uninitialized` and keep a separate count of bytes written. `write_memory` copies each chunk into place with `std::memcpy` and refuses a chunk that would pass the end of the buffer. That buffer size takes the place of `limit`. Reserving capacity and still appending would also avoid most reallocation, but it leaves the bound as a separate number to keep in step. With a fixed size, the buffer itself is the bound. `open_memory` in write mode now resets only the count. For a writing handle, `seek_memory` should measure against the count, not the buffer size, so SEEK_END still means the end of what has been written.

The buffer starts uninitialized, so `read` must not trust its size any more. The success check becomes `written == entry->length`. A short or failed extraction is still rejected, and unwritten bytes are never returned. A zero-length entry still returns early, before any buffer is made. `std::exchange` still leaves `unpacked` empty after each read. If something opens for writing without going through `read`, the buffer is probably empty, so every write fails. I also lower `kMaxEntrySize` to 8 MiB, because the whole entry is now allocated at once. Anything that states the old limit to players probably needs a look, and the `memcpy` probably needs `<cstring>` included.

Tests should cover these cases: an entry comes back byte for byte at exactly its length; an entry over 8 MiB gives nullopt; and an extraction that writes fewer bytes than the entry declares fails rather than returning padding.